The time-slice and multi-condition request bodies ({"pso": {...}} and {"sO_P", "sO_C"}) are each built by hand in several places: the stock and futures/options condition paths and the serializer. We want a single shared builder for each layout, so the placing code and the serialized request text cannot drift apart.

Today the futures/options time-slice code has its own `time_slice_request_object`, which builds pso with "Description" and "po" and wraps it under "pso". The stock `time_slice_order` builds the same object inline, and `time_slice_request` in the serializer builds it a third time before writing it out. The multi-condition placing code likewise sets "sO_P" and "sO_C" by hand, next to `multi_condition_request`. I keep the Json-returning builders, `time_slice_object` and `multi_condition_object`, in the serializer module. The string versions are just `write_json` over them, so the tunnel callers, which need a Json object rather than text, can use them too.

The futopt-local helper and its header declaration go away, and its call site switches to `time_slice_object(converted, contract)`. The argument order stays split, then content. The header comment describing each layout moves onto the object builders. A test should check that each object builder returns exactly the key structure the old inline code produced, and that each string form equals `write_json` of its object.